Request type names such as "getdeviceid" and "debugstop" are typed out as bare strings in the scanner and other places. A typo in one of them would go unnoticed, and the same name lives in several places. Each type should be spelled out in one place only, and the scanner should use it.

In Run the scanner builds its probe from the literal "getdeviceid", and sends "debugstop" to every host that answered. In the receive loop it compares the claiming handler's key against a second copy of "getdeviceid". These strings have to match what the handler chain and the other callers use. If the request and the key comparison ever differ by a character, replies would be dropped without any sign. That is the main reason to define each name once, as a constant beside TypeRequest, and have the scanner refer to it for both sending and matching.

The other call sites change the same way. Session::Close sends debugstop, the inventory uses teststart and teststop, and both reboot paths send reboot. The get and set items now come from a setting table, not from hand-built "get"+item strings. The reformatted if keeps the same checks in the same order, so the scanner behaves as it did. A test should pin down that a scan still finds a device replying to getdeviceid with edtDeviceID present, and that each found host still gets debugstop.